Converting stereo to mono gives different samples depending on the path taken. The sink writer averages the two channels, but the source-side reader just keeps the left channel. Every stereo-to-mono path should produce the same mono samples. That way converting a document, saving a file as mono and running a batch all agree.

Right now LSinkConvertStereoToMono::Write computes each mono sample inline as the 64-bit sum of left and right, shifted right by one. LSRCConvertStereoToMono::Read ignores the right channel entirely and copies work_[2*i]. So the same stereo input can come out as two different mono signals depending on which converter handles it. I want one definition of the mix, and I'm putting it in core/SampleConvert.h as an inline constexpr helper that both converters call. Keeping the expression duplicated in each place would let them drift apart.

The helper keeps the sink's existing arithmetic exactly. The sum is done in 64 bits, so two extreme int32 values can't overflow, and the shift rounds toward minus infinity. That means the sink's output doesn't change, and only the reader changes. A test should check that the sum of INT32_MAX with itself and of INT32_MIN with itself doesn't wrap. It should check that odd sums of negative pairs round downward, for example -1 and 0 giving -1. It should also check that the reader and the writer produce identical samples for the same stereo buffer.